Skinned static controls and buttons need the same section item over the parent's background that the adapter frame uses. Today several adapters each carry their own private copy of that painting and of the geometry refresh, and the copies can drift apart. The adapters should share one implementation, so that frames, buttons and list windows paint and measure alike.

Right now PaintAdapterFrame does the whole job inline. It sizes the 24-bit cache to the window, finds the window's position in its parent with ScreenToClient, and calls PaintSkinDataItem when the section index is valid. The button file has its own PaintSectionItem that does nearly the same thing through WindowSize and PosInParent, but it never checks for a missing parent. Edit, combo list and combo box each define an identical RefreshGeometry, and the menu and virtual tree code call GetWindowPosInParent directly.

So I'm moving RefreshGeometry onto TacMainWnd and declaring PaintSectionCache in this header. It returns false when there is no parent, so PaintAdapterFrame can still bail out before it clears BGChanged. The dialog-mode branch then has to prepare and size the cache itself. The header only needs a forward declaration of TsBgCacheInfo. A test should check that a parentless window leaves BGChanged set and that a static control's state shows up in the cache.